A chart file of only a few bytes can ask for a PNG that is gigabytes in size. Rendering it today tries to build that picture anyway, which can exhaust memory or fail inside the encoder. Such charts should be refused up front with a clear error that gives the picture's size, and no output file should be written.

Right now renderChart works out the total size from chartTotalSize and hands it straight to renderPng, which allocates a QImage of that size in RGB32. Nothing stops a chart that spreads boxes far apart from asking for millions of pixels on a side. I want a size check before anything is allocated, and only for PNG, because a vector format does not pay for pixels. It returns a failure with a distinct TooLarge status so callers can tell it apart from other failures. I use two limits: one per side, matching libpng's default of 1,000,000, and a memory cap of 512 MB at 4 bytes per pixel. The byte count is computed in qint64 so the multiplication cannot overflow int. The message states width × height in pixels, the megabytes, and both limits.

The test needs three cases: a chart too tall, one too wide, and one whose sides both stay under the side limit but whose pixel count goes over the memory cap. Each case should check the status, check that the message contains the exact "W × H pixels" text, and check that the output file does not exist afterwards.